In watch mode the running game reloads whenever anything in the content folder is written, including files the game never reads, like a notes file or an editor's scratch file. That brings needless reloads and findings overlays while someone edits. Only a save to a file the game actually reads should reload it, such as a picture it shows, even when that picture is replaced by a rename.

Today ContentWatch is built with no arguments and watches the folders under "." as a whole. Its Changed() therefore fires on any write there, whether or not the game reads the file. The way to narrow it is to tell the watch which files the game reads. Start-up already resolves every path it opens, so I can collect those paths while ContentSteps runs and pass them to the constructor. Reload() must collect them again around ReadGameInto, because the game's set of files can change between saves. Reload() also needs to follow the folder back if the working directory no longer matches the watched root, and then rewatch.

Filtering by file extension would be simpler, but it is wrong both ways. It would reload on a picture the game never uses and miss files whose extension I did not list. A save can be an atomic rename over the old file rather than a write in place, so matching has to be done by the name that ends up in the folder. The test should check both sides. Writing notes.txt must not signal a change within 500ms. Copying images/Board.bmp to a temporary file and renaming it back over the original must signal one within 5000ms. The test polls Changed() the same way the frame loop does.